The thruster angles and plume passes share one per-cell table, but it is handled as a bare four-index float array. Field numbers live in a plume-only header, and the per-primitive "potential set" flag hides in cell (0,0) of the Potential field. I want one shared, typed cell table that keeps cell fields and primitive header flags apart, with results unchanged.

Today this header declares aSpaceApplicationAnglesThrusters as taking the cell table and the corner table as VbArray<float, 4>&. Its comment points to engine/plume/plume_fields.h for the field layout. The implementation and the plume pass index that array directly with plumefield constants. The plume writer decides whether a surface is charged by reading cells_(p, 0, 0, Potential) == 1. So every pass must know that row (0,0) doubles as a header, and nothing stops a cell loop from writing over it. Keeping the raw array and only moving the constants would leave that trap in place. A small table type with its own accessors (set, ref, header) gives the layout one owner.

So both parameters here take the shared table type, the header includes engine/core/cell_table.h, and the comment points to engine/core/cell_fields.h. The plume declaration, the implementations and the callers that build the table change with it, and the callers still need a look. A test should check that distances, incidences, solid angles and plume values match the old array path on a sample table. It should check that the charged flag reads the same value the old (0,0) slot held. It should also check that a cell centre at the source still gets 0 for all its angle fields.